Screens open wherever the window system happens to put them. Often that is on a different monitor from the window the user was working in, sometimes partly off-screen, and sometimes larger than the work area. Dialogs such as the exit prompt should appear centred over the window that opened them. Other screens should sit over the main window. Every screen should fit entirely within the available area of its monitor. Once the user moves a screen, it should stay where they put it.

Today Screen paints its gradient bands and handles close, but it does nothing about placement when it is shown, so geometry is left to Qt and the window manager. I hook showEvent and place the window once, on the first non-spontaneous show, before it is mapped. An m_placed flag makes later shows leave alone wherever the user dragged it. Each screen picks its anchor through m_placement. Opener uses the active window, the active modal widget, or the registered main window. MainWindow uses the main window if it is visible and not this screen, and otherwise falls back to the opener. Own keeps the screen's own position and only clamps it. So fsair sets Opener, and fprincipal registers itself as the main window. The monitor comes from the anchor, then from the screen's own screen(), then from the primary screen; if none is found I leave the geometry untouched.

The arithmetic works on frame rectangles, because availableGeometry bounds the whole frame and not just the client area. Before mapping, the frame size is unknown, so frameAllowance estimates it from the style's title-bar height and frame width. I then turn the result back into a client size and resize only if it changed. The pure helpers keptInside and placedFrame live in a separate file, so tests can cover them without a display. Those tests should pin down centring over the anchor, clamping to the edges, shrinking when the frame is too large, and an empty anchor centring on the work area.